Keywords are only recognised in the order of the keyword table. When a keyword is followed by one that sits earlier in the table, as in "model weight", the second becomes an unrecognised word. An "end" right after a keyword does not stop lexing either. Both cases should be handled.

Each round of the main loop runs keywordPass, which walks kKeywords once in table order. For each entry it skips blanks and consumes the keyword if the text starts with it. Then the switch on the next character dispatches punctuation and numbers, and otherwise calls word(). In "model weight", weight is probably tried before model, so the pass matches model and nothing more. word() then swallows "weight" as Unrecognised. The same thing hides an "end" that follows a keyword, because word() eats it before the top of the next round can see it as the terminator.

My fix is to have keywordPass count what it recognised. If the count is nonzero, the default branch skips word() and the next round looks at the text again. That round can match the keyword or stop at the terminator. I prefer this to walking the table repeatedly inside keywordPass, because the terminator check runs at the top of the loop. Progress is kept, since a recognised keyword always consumes text.

Punctuation and number cases are unaffected, so "neuron12" still yields a number. "weights" should still give KwWeight and then Unrecognised for the leftover letters, because the next round matches no keyword and falls to word(). I still need to confirm that `written`'s initial value counts as success when word() is skipped.

Tests should cover "model weight", "neuronweight", "model neuron 1", "model end neurons" and "weights".